The comment on the QuorMFD argument checks is incomplete. It leaves out return codes 4 and 5, and it does not say that code 1 also covers a source that is not an image. It should list every code, so callers can tell why a call was refused.

The header comment says the QuorMFD DLLs check their arguments before doing anything else. It lists 1 for the source image, 2 for no serial number, 3 for dates, 6 for nothing in the source and 9 for parameters. After those checks, the stubs write nothing and return 7. Codes 4 and 5 are missing from the list. The argument checks probably already answer 4 when no text output is named and 5 when no database output is named, so the comment understates what a caller can get back. I still need to confirm that against the export code. Code 1 also reads as if it means only a missing image, when it probably also covers a file that is not an image.

I am fixing the documentation, not the behaviour. I will spell out 1 as "missing or not an image" and add 4 and 5. I will reword 9 as "other parameters" so it reads as the catch-all for anything not covered by a specific code. Adding 4 and 5 without that rewording would leave it unclear whether an output-name problem could fall under 9. I should also check that the tests have a case for each listed code, including 4 and 5, so the comment and the behaviour stay in step.